After a transfer completes, the speech reads out the whole outcome line after "Recepção completada" or "Envio completado": file name, size in full words and time. Screen-reader users already know the name they typed and do not need the time of a quick transfer. The speech should be shorter: the name only when it differs from what the user gave, the size in short form, and the time only for long transfers. The full line should still be written for review.

Right now SayOutcome builds the outcome with OutcomeText and splits it at the comma. It writes the name and its comma, speaks the name with speakText, and speaks the rest ("12 megabaites em 3 segundos") with writeLineSpoken. I could drop pieces from that split, but the spoken form needs a different size style, "20 K", "12 mega", "1,5 giga". So a separate SpokenOutcome beside OutcomeText is cleaner. SayOutcome then writes OutcomeText whole, speaks SpokenOutcome, and ends the line. The comparison needs the name the user typed or heard, so SayOutcome, Transfer::announceOutcome and their declarations take an extra heard parameter. Every caller still needs a look, to see what it should pass.

For ShortSize, sizes below a megabyte round kilobytes up, as the caption counts them. That gives "0 K" for an empty file and "1024 K" for one byte short of a megabyte. Megabytes round to nearest, and gigabytes get one decimal with a comma, dropping ",0". The time is said only when took reaches kWorthSaying. Tests should pin each of these cases, including a name that differs, such as "docs/leia.txt" against "leia.txt". The existing layout-character test should check the spoken form instead of the comma split.